Saving a moment in the game simulator costs too much. Each save rehashes every cell of the map's blocks, and the rules still copy all of them, even though most moves change no block at all. Saving should stay cheap when the blocks are unchanged. Moments must still restore to exactly the blocks they had, and identical block layouts should still be stored only once.

Today a State keeps its PlayState with empty blocks plus a uint32_t index into blockStore. currentBlocksHash runs hashBlocks over the whole map whenever hashDirty is set, and that is probably after every step. hashBlocks feeds cells one by one into a sequential Hash, so it cannot be updated for a few changed cells. storeBlocks then looks the hash up in blockIndex and stores a fresh copy on a miss. The full rehash is the cost.

I want the hash to be the exclusive or of a per-cell share, where each share mixes the cell and its block. Then I can compare the map against the version it was last known to be (refId) and fold in only the cells that differ. A plain compare is cheaper than hashing. If nothing differs, the version is known at once (mapVersion equals refId) and no lookup is needed. Hooking every write to mapData would also work, but it reaches into game code, so a scan is the simpler choice. Versions become int32_t so that -1 can mean "changed, not yet looked up". storeBlocks resolves that through blockIndex or stores a new copy. start resets the store and seeds version 0 from the level's own blocks, so versions from an earlier level cannot leak across starts. Dedupe still rests on the hash alone.

Elsewhere, A_SaveRules and G_SavePlay need a way to skip copying blocks. A_RestoreRules must accept empty blocks and leave the map alone. Restore in the simulator then has to write the saved version's blocks back itself and set refId; that path still needs a look.

Tests should pin down four things:
- The incremental hash equals hashBlocks.
- Unchanged maps reuse their version.
- Identical layouts dedupe.
- Restoring after a block change reproduces the exact blocks.